Table include/exclude patterns are matched with a backtracking regex engine, so a bad pattern against a long table name can take a very long time and stall a schema comparison. Matching time should stay linear in the name's length, with letter case still ignored.

Today TableScope compiles each include and exclude pattern into a std::regex with ECMAScript and icase flags, and Contains copies the string_view into a std::string before calling std::regex_match on each pattern. std::regex backtracks, so a pattern with nested repetition against a long name can take exponential time. I want RE2 instead, which guarantees linear-time matching. It also takes the string_view directly through FullMatch, which keeps the whole-name semantics of regex_match and drops the copy. RE2 is neither copyable nor movable, and TableScope must stay copyable, so I hold each compiled pattern as a shared_ptr to a const RE2. In the header I forward-declare re2::RE2 and swap the regex include for memory, so users of the header don't pull in RE2.

Compile errors now come from ok() and error() instead of a thrown regex_error. The message format stays the option name, then the quoted pattern, then the error text. I turn off RE2's own error logging so the output isn't duplicated. RE2 syntax differs from ECMAScript: backreferences and lookaround are rejected, so the doc comment has to change, and existing patterns may probably need a check. Tests should pin case-insensitive full-name matching, include/exclude precedence, the error text for an invalid pattern, and that a pathological pattern against a long name returns quickly.